When the reporter of the front application starts, or a new one takes its place, its first report can be merged with a switch that comes right after it, and that switch is then lost. The first report should only set the starting point, and any switch after it should still count as an activation.

Today every accepted report from the current owner goes into `latest`, and a pending task handles it once per turn of the event loop. Only the last report in a burst wins. When a reporter starts up, its first report tells where we start. If the user switches right after that, both reports arrive in the same turn and only the switch is delivered. The front never sees the starting application, so the switch probably doesn't register as a change. I don't want to make the whole coalescing logic smarter. I'll add an `awaitingStart` flag instead, true at construction. The first accepted report clears it and goes straight to `front.report`, skipping the merge.

The flag has to be re-armed wherever the owner changes. That is the place that cancels `pending`, clears `latest` and calls `front.forget`, so the next reporter's first report is also treated as where we start. Refused senders must not clear the flag, so the refusal check stays ahead of it. A test should send a starting report and a switch back to back in one turn, and check that the switch is still seen as an activation. It should also check the same after the reporter changes.